Several unit tests spell Czech text as raw Windows-1250 hex escapes, such as "Na hor\xE1" "ch". Each literal is split in two so that the escape does not swallow the hex-digit letter after it. The cases are hard to read, easy to get wrong, and hide what text is being tested.

The Czech strings should be written readably in the test source while still being compared as Windows-1250 bytes. Cases that really need odd bytes should stay unambiguous without splitting literals. The test files should also follow the project's current line-width formatting.

In this test file, the SplitByChar "Caption" case writes "a.jpg~Na hor\xE1" "ch" and expects "Na hor\xE1" "ch". The CutAtChar case with a high byte as the separator is "a\xE8" "b\xE8". The "HighBytesAreNotTrimmed" case is "\xA0" "a~b\xFF". The other test files handle Czech words the same way; the vocabulary defaults, for example, are a long run of escapes like "p\xF8" "edchoz\xED". Nobody can tell at a glance that these say "horách" or "předchozí".

The split literals are there because a \x escape in C++ keeps consuming hex digits. "\xE1ch" would read 'c' as part of the escape and give a wrong or out-of-range value. Every Czech word that has an a–f letter right after an accented one therefore needs a break, which is fragile.

For real Czech words I want to write plain UTF-8 in the source and convert it to Windows-1250 when the test values are built. The project already has a Windows-1250 module in platform/cp1250.h. I'll include it and use a short helper, Cz, that turns a UTF-8 literal into the 1250 bytes the code under test works with. I could keep the escapes and only comment them, but the comments would drift from the bytes.

Some cases are about bytes, not words. These are the "\x8Alu\x9D\xE8.jpg" file name, '\xE8' as the cut character, and \xA0 or \xFF as high bytes that must not be trimmed. There, escapes are the honest form. I'll keep them but put letters that are not hex digits next to them. "a\xE8" "b\xE8" becomes "x\xE8y\xE8", and "\xA0" "a" becomes "\xA0z". The expectations stay the same in kind: StripFromChar gives "x", StripThroughLastChar gives "", and CountChar gives 2. The char field of CutCase cannot go through a string conversion, so '\xE8' stays a char escape.

The conversion has to give exactly the bytes the old escapes gave: á must still become 0xE1, and the ř, ě and š in the vocabulary must still become 0xF8, 0xEC and 0x9A. The vocabulary file test compares the written file byte for byte, so any difference would show there. The Cz calls run while the parameter lists and namespace-scope constants are built. The helper therefore must not depend on anything set up later. It is probably best if it fails loudly on an unmappable character rather than replacing it silently. Whether it does is still to check in cp1250.h. The "č" literals in the collator test are a different thing. They stay UTF-8 because that test works on UTF-8 names.

While editing, I'll reflow the files to the current formatter width. The changes are a wrapped ColorToHtml one-liner, the rewrapped range-for over negative colours, the re-indented INSTANTIATE_TEST_SUITE_P lists here and in the integer-parser and cp1250 tests, and rewrapped lines in the settings and collator tests. No expectation changes meaning. The tests should keep pinning the same behaviour: splitting at '~' keeps the accented piece intact; high bytes are neither trimmed nor mistaken for separators; cutting at a byte above 0x7F works; and the settings value and vocabulary lookups return the Windows-1250 form of "Na horách" and "zpět na přehled".